The benchmark suite measures the base64-style buffer, line and group decoders, but it has no measurement of quoted-printable decoding. Please add a throughput benchmark for decoding quoted-printable text that is shaped like real mail: mostly literal characters, occasional escapes and soft line breaks. That way regressions or speedups in this path show up next to the other decode numbers.

The file already benchmarks decodeBufferBench and decodeGroupBench, which report bytes per second through setBytes and use a kPayloadSize payload. Quoted-printable decoding gets no coverage here, even though its cost profile differs: the work is dominated by long literal runs, with branches only at '=' escapes and soft breaks. I want input that reflects that, not the six-bit payload helpers. So I build about kPayloadSize bytes with a seeded std::mt19937, which keeps the input deterministic across runs. Each line has roughly 72 columns. An "=E9" escape appears on one pick in 40 and consumes three columns. About 6 in 40 picks are spaces and the rest are lowercase letters. Each line then ends with either a hard CRLF (one in four) or a soft "=\r\n" break, so lines come out at about the 76-character width mail uses.

kodra::decodeQuotedPrintable works in place, so each iteration has to copy the pristine text back into a buffer before decoding. Otherwise later iterations would decode already-decoded data. That copy is included in the timing, which I accept. I need to include decode/text_decoders.h. I wrap the result in DoNotOptimize and follow it with ClobberMemory so the in-place writes aren't elided. The byte count passed to setBytes is the encoded input size.